A results file rewritten during a run may replace only what stood at its path when the run began, or what its own last write put there. Today that check compares a device and inode number taken once. A file system can reuse a freed number for a new file (ext4), or renumber a file (exFAT once the kernel forgets it, a hard link on sshfs). Then a stranger's file can pass the check and be overwritten, or the run's own file can fail it. The check has to stay reliable for the whole run.

At present `AtomicFileWriter::replaceOnly` takes a `std::optional<platform::EntryIdentity>` and keeps it in `m_replaceable`. `committedEntry()` returns the bare identity of whatever the last commit renamed to the target. On POSIX, `renameOverTarget` lstat's the target and compares st_dev/st_ino against that stored value. Nothing keeps the entry alive between the moment we record the number and the moment we compare it. So ext4 can hand the freed inode to a newcomer, and exFAT or sshfs can change the number of the very file we own. The fix is to hold the entry itself through an O_PATH descriptor that opens none of its data (a `platform::HeldEntry`) and compare against the held entry's identity at commit time. Holding it this way keeps no FUSE file open, so unlinking it leaves no ".fuse_hidden" name.

In this header, `replaceOnly`, `committedEntry` and `m_replaceable` switch to `std::shared_ptr<const platform::HeldEntry>`. A shared pointer lets the writer, `TemporaryFile` and `TrimResults` hand the same held entry along without reopening it. The committed entry should be held by the target's name after the rename, because on sshfs the link can carry its own number. If holding it fails, the committed entry is null, and the next write may then replace nothing at that name. `TrimResults` and `TemporaryFile` need the same type change. Tests should cover three cases: a foreign file that appears at the target fails the commit with EEXIST; the run's own previous result is still replaceable after its number could have changed; and a null entry replaces nothing.